The Export Map Image dialog only lets me choose the whole map or the visible part. When a reference picture is loaded behind the map, there is no way to have it appear in the exported image. I want an option in that dialog to include it, available only when there is a reference picture to include.

Today TExportMap holds two radio buttons, whole_ and visible_, and Choose returns the chosen area. ExportFlow::Run calls it and passes the area to ExportMapImage, so the reference picture the view draws under the area marks never reaches the file. I am adding a check box below the area group. The dialog is created once and reused, so the flow has to reset its state before each Choose. It needs both whether a picture exists (reference_.HasPicture()) and the current Reference switch as the default. A single OfferReference(available, checked) does this in one call. IncludeReference then reads enabled && checked, so a box left ticked while disabled never counts.

ExportFlow takes a const ReferenceWindow& and gives ExportMapImage a decoration that calls DrawOverMap. That means both ExportMapImage and the ExportFlow constructor's callers change. A test should pin down three things. With no picture, the box is disabled and unchecked. With a picture, the box follows the switch. Unticking it leaves the export with no decoration.